Rufwart's main program has no command-line handling. Today it ignores `--help` and `--version` and starts the server and the tray. Unknown arguments are silently accepted. It should answer `--help` with a short German description, including how it behaves without a display, and answer `--version`, then exit. It should refuse arguments it does not understand, so scripts and service units get a clear response.

Right now `main` decides whether there is a display and builds either a QApplication-style object with widget dialogs or a plain QCoreApplication with HeadlessDialogs. It then sets the application name to `ABConsts::ServerName` and goes on to the named mutex. Nothing but the application object looks at argv. I want help and version handled before any application object exists. That way `--help` on a headless box never touches the display check, the mutex or the tray. A shared helper, `ProgramOptions::handleEarly`, takes argc, argv, the server name and the description. It returns an optional exit code, and `main` returns that code when the helper has answered.

After the application is built, `ProgramOptions::rejectRest` looks at `QCoreApplication::arguments()`, because the GUI application may have consumed its own Qt options by then. It also returns an optional exit code. I drop the `setApplicationName` call here on the assumption that `handleEarly` sets the name and version. The tray's Info box now reads `ProgramOptions::version()`, so that assumption needs a check. Tests should confirm that `--help` and `--version` exit before the mutex, that an unknown option gives a nonzero code, and that a normal start still sees ServerName as the application name.